The ramp-sampling test hard-codes its tolerances as bare numbers: 1e-6 for raster-step checks, 1e-12 and 1e-15 for moment checks, and 1.25e-8 for the summed dwell times. A reader cannot tell why each bound has its value. The same numbers recur across the other sequence tests with no shared meaning. Several case rows also run well past the line-length limit. I want each tolerance to carry a name that states what it covers, used the same way across the suite, and the long lines wrapped. The checks themselves must stay exactly as strict as they are now.

Right now the equal-k-space-steps test compares against literal epsilons. Each of the first `count` dwell entries and the ramp and plateau lengths are checked against their raster with `rasterSteps(...)` near 0 within 1e-6. The summed dwells must match `g.duration` within 1.25e-8. `g.m0` must match `g.amp * (g.duration - g.tramp)` within 1e-12, and `g.m0def` must match `g.m0 / 2` within 1e-15. None of these numbers explains itself. The 1e-15 is really "this is the same arithmetic, so exact up to the last bit". The 1e-12 is "a few rounding steps". The 1e-6 is "an integer number of raster steps".

The neighbouring tests are getting the same treatment. The readout and sat-band tests use `kIdentity` for their 1e-9 bounds, `kRounding` for 1e-12 and `kExact` for 1e-15. I want this file to speak the same vocabulary, so the moment checks here use `kRounding` and `kExact`. The raster-step checks need a name of their own, `kRasterSteps`. It belongs with the shared tolerances, probably in the common test-support header, because other raster checks will likely want it too. I still need to look at where the shared ones live and confirm that `kRasterSteps` is defined there as 1e-6. Otherwise these checks quietly loosen or tighten.

The dwell-sum bound is different. The 1.25e-8 is specific to this test: it is the accumulated error from summing a lobe's dwell times, each snapped to the receiver raster, compared against the lobe duration. It has no business in a shared list. So it becomes a file-local `constexpr` in the anonymous namespace, with a one-line comment saying exactly that. The train test gets a local train-area constant in the same way, because its bound is equally specific. I considered folding 1.25e-8 into one of the shared names, but none matches in value or meaning, and forcing it would either change the check or mislabel it.

I leave `EXPECT_LE(g.amp, amp0 + 1e-12)` alone. It is a one-sided bound on the amplitude, not a near-equality tolerance, and it stays exactly as it is. The `EXPECT_EQ` checks on dwell symmetry and on the last dwell entry stay exact too.

For the formatting, the case table sits inside a `clang-format off` block, so the tool will not wrap it. I break the over-long designated-initializer rows by hand, putting a continuation line under the opening brace. The short rows that already fit stay on one line. The loop whose `EXPECT_NEAR` with its streamed index no longer fits gets its body on the next line. The field order and values in every row stay untouched, so the cases themselves do not change.

This is purely a naming and layout change, so there is no new behaviour for a test to pin down. What matters is that every assertion keeps its current strictness. After the edit I would build and run the suite and expect the same passes. I would also double-check each substitution against its old literal: 1e-6 to the raster-steps name, 1e-12 to rounding, 1e-15 to exact, and 1.25e-8 to the local dwell-sum constant. A swapped name would silently change a bound by orders of magnitude.